Two settings test files each carry their own identical copy of the helper that encrypts a clear value into the product's stored password format, along with the test passphrase. That duplication can drift. Both files should use one shared definition, so the stored-secret format is defined in a single place.

Both test files define the same `kPassphrase` constant and the same `Encrypt` helper inside their anonymous namespaces. The helper runs the clear text through Crypto++'s `LegacyEncryptorWithMAC` and a `HexEncoder`, then widens the hex string into a `std::wstring`. Because of it, each file also pulls in three Crypto++ headers of its own. If one copy changes, for instance the passphrase or the encoding, the two test suites would quietly build stored values in different formats. I am moving the helper, the constant and the Crypto++ includes into one header, `tests/settings/stored_secret.h`, next to `product_keys.h`. Both files then include that header instead.

Both callers already rely on the default-passphrase signature, and some tests probably pass a different passphrase, so the shared `Encrypt` keeps its optional `passphrase` argument. The default still needs to be the same constant. Since the helper now lives in a header included by several translation units, it has to be `inline` or file-local to avoid duplicate-symbol link errors. I still need to check whether other test files have their own copies. No new test is needed. The existing registry and heap tests should pass unchanged, which shows that the stored values they produce are the same as before.